Several sources no longer match the project's formatting rules. Some lines run past the column limit, trailing comments are padded with extra spaces into columns, and one include list is out of order. Reformat them so the formatter reports nothing. Behaviour should stay exactly the same.

This header has two formatting problems. In Relation, the trailing comments on lookup and HisKey are padded with several spaces to line up in a column. The declaration of AddRelationLink with its four parameters runs past the column limit. Other files share the same problems: long memcmp and memcpy calls, loop bodies, lambdas and signatures overrun the limit, and one test puts filesystem before cstdint in its includes. The likely cause is code edited without running the formatter. So I will apply the formatter's output as it is: break long lines at argument boundaries with continuation lines aligned, leave one space before trailing comments, and sort the includes.

I will change only whitespace and include order. No tokens change, so there is nothing new for a test to pin down. The existing tests should still pass unchanged, and a run of the formatter's check mode should come back clean.